The ssh runner judges a run by its output. A "Permission denied" anywhere counts as a refused login. So a remote script that merely fails to read a file ends the run with a login error. A failing scp, or an ssh that never logs in, can pass or fail for the wrong reason. The outcome should come from ssh's own exit status instead. 255 with no output means ssh failed for every login kind. A remote command's output and status come back as they are. A failed copy fails the run. The output is logged without tokens or the typed secret.

Today the runner reads the stream until the text "Permission denied" appears. When it finds it, the run ends with status false, the output reduced to that phrase and one "ERROR Permission denied" event. When the stream simply ends, it closes the pipe and returns true with whatever was read. Nothing looks at how ssh or scp exited. A refused answer and a script that prints a permission error look the same. A failing remote script counts as success, which is right by luck. A failed scp that says nothing useful counts as success too. An unreachable host shows up as a failed run with empty output and "send passwd error" in the log.

The signal should be the exit status. ssh -q exits 255 for its own failures: a closed port, a name that does not resolve, a host that offers only keys and knows none of ours. It says nothing when it does. Any other status belongs to the remote command. The runner must learn the status without a terminal and while the program runs in the background.

My plan is to let setsid wait for the program, then have the shell print a line after it: a line feed, a marker and $?. The marker is random, so the host cannot easily print that line itself. Matching a fixed phrase is what caused the trouble, so I want to drop that matching for the command's own output. A refused login still has to become one "Permission denied" event. ssh asks the askpass program again after a refused answer, and that second request is the dependable sign of a refusal.

The edge cases shape the tests. Output without a last line feed must not lose its tail, which is why the status line starts with its own line feed. The marker can be read from ps here, because the test host is this machine. So a script can forge a status line before its real end, and only the last status line may count. A forged 255 followed by a real success must pass. A forged 0 followed by exit 255 must fail, since a remote 255 cannot be told apart from ssh's own. Keys matter too: a key with a passphrase that is refused also ends in one event. A key held by an agent must log in with no answer and no wait for a hand-off that never comes.

Support code has to grow. The test host needs a second port where sshd accepts only public keys. A helper lists the three targets that cannot be logged in to. Another makes unknown keys with and without a passphrase. recordFor takes a host so the unresolvable name can be used. The connect-attempt tests should check the same targets for every login kind and still expect their "打开连接失败" report.

The tests should pin down the following. A refused answer gives exactly one event and the output "Permission denied". Host command output, including "cat: /etc/shadow: Permission denied", comes back verbatim with status true and no events. ssh's own failures give empty output, the log line "ssh failed, exit status 255" and no "send_passwd accept timeout". A copy onto root's file in /tmp or into a missing directory fails without an event and leaves root's file untouched. The log carries the output after "ssh output:" with the status token, the start token and the password blanked. I still need to check how the current logging treats secrets.